When a file is copied or moved across devices along with its journal, the journal is renamed into place after the file, but a failed rename is silently ignored. The copy can then be missing pages from a half-finished commit and still be reported as a success. A move can even delete the original. Such a copy should count as a failure, and a move should leave the original intact.

Today `StagedJournal::Place` walks `temps_` and renames each staged temp onto its final journal name. It casts the result away and returns void. `CopyFileA` calls it after `PutCopyInPlace` and returns TRUE regardless. The cross-device branch of `MoveFileExA` calls it, then drops the source journal and unlinks `src`. If a rename fails, the destination file exists without its journal and the temp is left lying around. For a move, the only complete copy of the data, including the journal, is then destroyed.

I'll make `Place` return a BOOL. On each failed rename it records the error once via `host::FailErrno` with the target path, so the first errno is what the caller sees. It unlinks the stray temp and keeps going, so every temp is either placed or removed before `temps_` is cleared. `CopyFileA` returns that result. `MoveFileExA` returns FALSE before `DropJournal(src)` and `unlink(src)`, so the original and its journal survive. The copied destination file stays where it is. Rolling it back is probably not worth it, since the caller is told the operation failed. A test should make the journal rename fail, for example with a directory in the way at the target name. It should check that both calls return FALSE with the errno set, that no temp remains, and that for a move the source and its journal still exist.